Pasting a long formula into the formula box is slow. The pasted text seems to be laid out once as plain text and then again once its counts are formatted. Pasting should format the text as it goes in, so a long paste is laid out only once.

A screen reader must still hear only what the user actually pasted, for example "insert 5 ." for a pasted dot. It must not hear neighbouring characters whose look changed in the same step.

Right now `insertFromMimeData` cuts the clipboard text to the room left, calls `insertPlainText`, and reports a cut if one happened. The pasted characters probably arrive in whatever format sits at the caret. After that, the change handling reformats the formula through `FormatFormula`. For a long paste the document is probably shaped twice: once plain, then again with the lowered counts and coefficients. I want the text to go in already carrying its final look. I will wrap the insertion and the new `ApplyFormulaLook` in one edit block on the document, so the insert and the formatting form a single change. Then I call `ensureCursorVisible` after the block, so the caret is scrolled against the final layout. `ApplyFormulaLook` only touches characters that look wrong, so the later formatting pass should probably find little or nothing to do.

This has a cost in `ReportTextChange`. Because the formatting now belongs to the same change, the reported span grows to cover characters whose format changed around the insertion. Take "." pasted at 5 into "CuSO45H2O": the erased and inserted texts differ only by the dot, but both include formatted neighbours. So after the early return for format-only changes, I trim the common head and common tail and move `from` forward by the head. The tail loop is bounded by each size minus the head, so the two trims never overlap. Inside runs of repeated characters the reported position is the rightmost one that works, which is fine because the text is the same.

A test row pastes "." with Ctrl+V at position 5 and expects exactly "insert 5 .". A benchmark that pastes over the whole text through the clipboard should show the single layout.